The Permissions page shows "Concedido" for notifications whenever the system permission is granted. Tisko's warnings may still never appear, because the desktop has no notification service or is in do-not-disturb. The row should say "Concedido" only when a warning would actually show. Otherwise it should name the real obstacle, explain it, and offer "Abrir Ajustes".

Right now PermissionsModel::row maps a PermissionState to one of three badges: granted, denied or ask. The page then labels any non-granted mark "Denegado", whatever the badge is. For notifications the permission state is not the whole story. NotificationStatus also knows a reach: no service, silenced, denied, allowed or unknown. That reach is the thing that decides whether a warning is seen. I'll add noService and silenced badges and a notificationRow that starts from the ordinary row and lets a known reach override the badge. For the no-service and silenced cases it also replaces the explanation. An unknown reach leaves the state-based row alone. The badge text moves into the model as badgeText, so the visible label and the accessible name cannot drift apart.

The page has to redraw when reachChanged fires. Its "unchanged" shortcut has to compare the reach too, or a reach change would leave the row stale. A test should pin each reach to its badge with the state granted, including unknown falling back to granted.